File names are not shown the same way everywhere in the app. In some places, such as the import window title, they are cleaned of direction controls. In others, such as the filter menu, the file column and the messages, they are shown raw. That raw form can reorder text like "gnp.exe" into "exe.png" or break lines. Every place that shows a file name should display it the same, cleaned way.

In ImportFlow, listName and importOne each build the shown name by hand with displayText(QFileInfo(path).fileName()). The comment in listName says why: a direction control must not flip the name in the title. ListFilter's menu entries, the contact list's file column, the same-contacts row and the import messages call QFileInfo(...).fileName() with no cleaning at all. The file-column tooltip returns the bare path. So the protection covers only the places that happened to remember it.

I want one shared helper in displaytext, shownFileName(path), that wraps the cleaning. A second helper, quotedFileName, adds the German quotes for messages. This beats copying the displayText call into every site, which is how the gaps appeared in the first place. ImportFlow then uses shownFileName in both spots. Its include also moves from germannumber to the renamed germantext header, which still supplies germanNumber. In the filter menu, the escaping of "&" still has to happen after the name is cleaned. A test should feed a name containing a right-to-left override and check that the title, the column, the menu entry and the messages all show the cleaned text.